The variant editor factory has to be told by hand about every compound property manager (point, size, rectangle, locale, size policy, colour, font, flag) so that their component sub-properties get editors. The list is long, easy to get wrong, and any compound manager left off it silently shows read-only components. I want the components of every compound manager owned by the variant manager to get the proper editor for their basic type automatically. Colour, font and cursor properties must keep their own editors, and each component must be bound once only.

Right now QtVariantEditorFactoryPrivate::link walks the variant manager with forEachManager once per basic manager type (int, double, bool, string, date/time, key sequence, char, enum, cursor). It then adds a second block of entries, one per compound manager type. Each of these reaches into the compound manager through subIntPropertyManager, subDoublePropertyManager, subEnumPropertyManager or subBoolPropertyManager and binds that inner manager to the matching factory. Colour and font are mixed in: their entries bind the inner managers and also bind the compound manager itself to colorFactory or fontFactory. This is why the file includes the flag, locale, point, rect, size-policy and size manager headers.

The inner managers are QObject children of their compound manager, and the compound managers are children of the variant manager. If forEachManager searches descendants at any depth, which is the default for findChildren and what I need to confirm it does, then the generic QtIntPropertyManager pass already reaches the int manager inside a point or a rect, and the same holds for double, enum and bool. So the hand-written block is redundant. It is also worse than redundant: the same inner manager can be reached twice, once by the generic pass and once by the explicit sub-manager call. Depending on how bind guards against repeats, that could connect a factory to the same manager twice.

I could keep the explicit entries and add a guard against double binding. But the list of compound types stays hand-maintained, and it already has to track internals like which sub-manager accessors each type exposes. Relying on the ownership tree is simpler and covers any compound manager, including ones built on the extended factories, as long as it parents its inner managers to itself. So the block goes. Colour and font each shrink to one line that binds only colorFactory or fontFactory to the top-level manager. I'll write a short comment in link saying why the inner managers are covered, so nobody re-adds the list. The flag, locale, point, rect, size-policy and size headers then become unused in this file and can go. The placement of the colour line relative to enum changes, which should not matter because each bind is independent.

The edge cases come from the assumption about ownership. Every compound manager must create its sub-managers with itself as parent, or those components lose their editors without any error. I need to check each of them: point and pointF, size and sizeF, rect and rectF, locale, size policy, colour, font, flag. Nesting deeper than one level (a compound holding another compound) should also work, provided the search is truly recursive. Unlinking with on set to false walks the same tree, so it disconnects exactly what linking connected. That symmetry holds only if the tree does not change between the two calls.

Nothing else in this file should need to change. The explicit sub-manager accessors stay in the managers for other callers. I should grep for any other place that duplicates this list of compound types.

A test should build a QtVariantPropertyManager with one property of each compound type and attach a QtVariantEditorFactory to a browser. It should then check that each component sub-property gets an editor of the right kind: a spin box for int components, a double spin box for double ones, a combo box for enum ones, a check box for bool ones. It should also check that each component gets exactly one editor or one connection, not two. Colour and font properties should still get their dedicated editors. Unsetting the factory should leave no editors behind.